A search finger can stay "valid" after its pages are evicted and loaded again. Its key range then points into bytes the cache no longer holds, so a later search can go astray. Fingers should be trusted only while the exact pages they walked are still cached. The finger test should push eviction harder, with a tiny cache and a roomy one.

Today FingerHolds checks each page on the path by looking up its number in the cache and comparing the result with the pointer held in the path. An evicted page that is loaded again can probably land at the same CachedPage address, since Load appears to reuse objects. The pointer then matches, but low_ and high_ view bytes of the earlier incarnation. So I want a per-incarnation serial, bumped from a store counter in Load and NewPage. The finger records these serials, and FingerHolds compares them instead of pointers.

KeepFinger currently runs after TrimCache, so the path it records may already hold evicted pages. It bails out mid-way when that happens. I will call TrimCache after KeepFinger in Seek, Put and Erase, so every page on the path is alive when recorded. The randomized test moves into a helper, FollowFingers, and runs with cache_pages of 2 and 64 instead of 4. Two evicts every path; 64 keeps most fingers good and exercises the fast path.